Interpreting footage at an assumed frame rate goes through a video base that sits at an odd offset inside the packed file information record, and the file record is packed too, so its 32-bit handle fields can be misaligned. Code binds references to these fields, which is undefined behaviour. The saved original base must be readable and writable without misaligned access, keeping the stored layout and the assume/restore behaviour.

Today FileRecord sits inside a one-byte pack pragma, though it is never stored as bytes. Its Handle32 fields can therefore land unaligned. FileInfoRec does have to keep its byte layout, with the saved TDB `original` at offset 79 and stillFrames at 91. The interpret-footage code binds `const TDB &` to `info.original`, and passes `const TDB &` into rateText and retimeClip. A reference to a packed member at an odd offset is not valid. GetFileTimeBase's ternary over `info.audio` and `info.video` probably has the same problem, since it yields an lvalue of a packed member. I will drop the pack around FileRecord and keep its field order. The `offsetof(spec) == 2` assertion still has to hold afterwards, and that depends on FSSpec's own alignment, so I need to check it.

Forcing alignment on FileInfoRec is not an option, because its layout is fixed. Instead I split `original` into three int32 fields, nativeValue, nativeScale and nativeSamp, keeping offsets 79 and 91. I add originalBase and setOriginalBase helpers that copy these by value. Every caller then works on local TDB copies, and TDB parameters become by-value. hasOriginal reads nativeScale, and scale 0 still means none is saved. The tests should pin down the round trip: assuming 15 saves {300,30,1}, and restoring clears the scale to 0. They should also check that a damaged original with samp 0 still skips retiming.